The named-pipe tests have lines that run past the column width the project now formats to. Several other sources already use the narrower width: the mailslot tests, the pipe implementation, the multicast and FTP tests, and the FTP reply fuzzer. The pipe tests should be laid out the same way. Overlong lines make side-by-side review harder, and if this file is left out, the next formatter pass will bring its noise into an unrelated change. The tests must not change in any way: same calls, same assertions, same comments, same results.

Today the pipe tests contain several statements written for a wider line. `WriteText` returns a single long boolean expression. The byte-pipe test's `ASSERT_TRUE(server.Create(...))` runs on one line, and so does the `client.Connect` check with its trailing comment. The forked child in the name-collision test chains `Create`, `write` and `read` inside `_exit` and breaks the line at an awkward point. The process test has a `for` loop with its `EXPECT_TRUE ... << size` body on the same line. In the shared-handle test, the thread lambda and the `waited` comparison both run long. None of this is wrong behaviour. The file just no longer matches how the rest of the code is being formatted.

The cause is probably a lower column limit in the formatter settings, applied across the tree in one pass. Other files get the same treatment. `PipeEnd::Ended` is even folded back onto one line because it now fits. So the right move is to run the same formatter over this file rather than wrap lines by hand. Hand-wrapping would look close but drift from what the tool produces, and the next automated pass would rewrite it again. I keep the result exactly as the formatter emits it.

A few spots need a second look because layout touches comments and control flow. The `// gone with its last instance` comment ends up after the wrapped `GENERIC_READ));` on the continuation line. It still belongs to the same statement, so its meaning holds. In the child branch of the collision test, the break moves so that `write(ready[1], "r", 1) == 1 && read(go[0], &c, 1) == 1` sits together. The `? 0 : 1` tail stays as it was, so the short-circuit order that decides the child's exit code is untouched. The `for (size_t size : {1, 7, 65536, 1000})` loop gets its body on the next line without braces. That is still one statement, and the `<< size` message stays attached to the `EXPECT_TRUE`.

The lambda passed to `std::thread blocked` gets wrapped onto its own line. Its capture and body stay character-for-character the same, so the race being tested does not move. That race is `copy.Close()` ending a `WaitForConnection` that is either blocked or not yet started. The disjunction over `ERROR_OPERATION_ABORTED` and `ERROR_INVALID_HANDLE` only gets split across two lines before the streamed `<< waited`.

Nothing else in this file needs touching. No names, literals or expected error codes change. In particular, `"error 109"`, `"error 6"` and the lowercase `zep3test` name in the second `Connect` stay exactly as they are. No other logic in the file should be caught up in this pass, because mixing a behaviour change into a formatting pass would hide it from review.

For verification, I build and run the pipe tests and expect the same outcomes as before, since only whitespace and line breaks differ. I also re-run the formatter on the result and confirm it makes no further changes, so this file stays stable under the new settings. No new test is called for. The existing assertions already pin the behaviour that must not move, and a formatting check in the build, if there is one, probably needs a look to confirm it uses the same limit.